In the oscilloscope tools window, printing or saving a picture while the left mouse button is held over the plot captures the live crosshair and its time and amplitude readouts along with the trace. The picture should show only the plot, exactly as it looks with no button held. Otherwise the temporary pointer overlay ends up in printed records.

While the left button is down over the canvas, the window draws a crosshair and shows the time and dB readout labels (lblMyTm, lbldB). Releasing the button hides them again, and the existing test checks this: after release, lineVisible(0) is false and both labels are hidden. The picture routine, views::PrintNu, writes print.bmp into the folder and probably just grabs the widget as it currently looks. That means it copies whatever overlay happens to be up at that moment. The fix I want is to hide the crosshair lines and readout labels while the grab happens and then put them back exactly as they were. I would rather not end the crosshair mode entirely, because the user is still holding the button and expects the readouts to be there once the print is done. I still need to check where PrintNu renders from and whether the inverted lines are painted onto the raster or drawn as overlay widgets, since that decides what has to be hidden.

The test should take a picture with no button held, then press at (250,128) and take a second picture. The two images must be equal. After the second print, lbldB must still be visible so the overlay is confirmed restored. Then the button is released.